The format file is always parsed with one fixed record layout. Packing, listing, and checking an existing archive cannot handle a table whose records use another layout. Reading the template should follow the record format the user chose. Callers that set no format should keep today's default.

Today ReadTemplate builds its ttable from the raw bytes of the format file alone, so the table is always decoded with the one built-in record layout. The same holds elsewhere: ListFat and the Fits check behind the archive state logic each construct a ttable without a format. A pack run with a chosen format would read the template one way, and it should be judged and listed the same way too. So ReadTemplate takes a trecordformat and hands it to ttable. In the header it defaults to kRecordFormat, so existing callers that pass nothing keep the current behaviour. PackBgm passes options.format. I am adding a parameter rather than a global setting because the format has to reach each call site explicitly. Each caller already holds its options.

Alongside this, archive.format gets set in PackBgm. That means tarchive can no longer be const there. Fits and the state checks then use archive.format, and ListFat uses list.format. Whether every other ttable construction passes a format still needs a look. A test should read one template under two record formats and check that the count, offsets and lengths follow the chosen format. It should also check that calling ReadTemplate without a format gives the same table as before.